Test files each keep their own private copy of the same helpers: little-endian field readers and a whole-file byte reader. The Ogg reader's header also exports `le32`/`le16`. These duplicates should become one shared test helper, so the tests read bytes the same way and fixes land once.

The Ogg reader's header declares `le32` and `le16` for header packets, and its source defines them with bounds-checked `at()` reads. Meanwhile the waveform-peaks test, the WAV writer tests and a recorder test each define `le32` in an anonymous namespace. Several of them, plus the Icecast client test, also define `readBytes`, which reads a whole file through `istreambuf_iterator`. The copies are identical in what they compute, so they are only duplication. I will move them into a shared support header in `vantorel::test`. The Ogg header will include it and stop declaring its own pair, and each test will pull the names in with using-declarations.

One WAV writer test still keeps its local `le16` in its anonymous namespace. I need to check that no file imports a shared `le16` alongside a local one, or the call would be ambiguous. Callers of the Ogg header's `le16`/`le32` should still find them, since the header includes the new one and the namespace does not change. Existing tests pin down the behaviour. The one thing to confirm is that every file still builds.